When a lock is refused or reported, it is credited to the shared helper that issues the lock call, not to the step that wanted the subtree or walked paths locked. Many steps lock this way, so they cannot be told apart. Each such lock should name the step's own calling place.

Today VqsModel::LockSubtree, VqsModelNode::LockSubtree/LockSubtrees and VqsLockWalkedPaths take no place of their own. The lock call deep inside LockAndReadAgain (bag locking with a lambda), or attempt.LockObjects in VqsLockWalkedPaths, probably falls back to its own default place. So every step that goes through these helpers appears to ask from the same spot inside the helper. The natural fix is to thread a std::source_location through. Each public entry point takes it defaulted to current(), so existing callers keep compiling and are credited at their own call site. Internal hops such as VqsModel::LockSubtree into LockSubtrees, or LockSubtree into LockSubtrees, pass the received value on explicitly. If they relied on their own defaults, the place would be reset to the helper's line.

Recording the place at each caller by hand would be noisier and easy to forget. Because the default argument sits in the header, the headers need <source_location>. LockAndReadAgain must take the place too and forward it to the bag's lock call. I still need to check that LockObjects and the bag's lock-with-read accept a place.

Tests should pin down that a refused or contested lock is attributed to the outer step's place. The sweep rows that model another user's hold should be rechecked against the new attribution. SynchronizeChangedDesignFullAuto's read-held link probably no longer fits.